The map file reader rejects any marker line with more than three columns after the ";". But the writer now puts a locus's carried text, such as a chromosome and base-pair position, after the r, LOD and distance columns. It leaves those columns empty where a marker has no pair to the next marker. A map written with such text cannot be read back, and the text is lost to anything built from the map, such as the positions table. The reader should accept the extra columns, keep the text with each marker and with rejected loci, and still report lines that are too short.

Today the reader expects at most r, LOD and an optional distance after the ";" on a marker line. A line like "5.2\t4.4\t1\t2" fails with "expected r, LOD and an optional distance after \";\"", and the damage test pins that down. That was fine while nothing else followed. Now the writer lays out three pair columns and then the carried text. The last marker of a group gets ";\t\t\t\tchr2", and a marker with r 0.5 gets an empty dist before its text. Bad-segregation loci get the same empty columns and then their note. The reader has to read all of these layouts.

I will treat the first three columns after ";" as r, LOD and dist. Everything after the third column, joined by tabs, becomes the marker's note. I could instead try to spot text by whether a column parses as a number. That would break on a note like "chr1\t100" whose second field is numeric, and the fixed column count matches what the writer produces.

Edge cases. Empty r and LOD with text after them should mean no next pair, not an error, since the last marker of a group legitimately has no pair. An empty dist must leave the distance unset while dist_text of a filled dist stays as written. A marker with nothing after the pair columns gets an empty note. For bad-segregation lines the ";" and the columns after it must not count as genotypes, so R1 keeps exactly four codes. The too-short case still has to fail: a single column (r with no LOD) should keep raising the same "expected r, LOD…" message. The existing damage test therefore moves to that input, because extra columns are no longer damage.

The test should feed a known map with text appended in each of these shapes and check the note, dist_text and missing dist on each marker. It should also check that there is no next pair on the closing marker, an empty note where none was given, and the bad-segregation note and code count. The marker and bad-segregation record types probably need a note field. Consumers such as the positions table writer should read chromosome and position from it, so I still need to check how they pick that field up.